Test code repeats itself. The AceName helper is copied word for word into several test files, and a TempFolder wrapper exists only to spell path() as Path(). Fold the duplicates into shared test support so every test uses one helper and one way of naming the temp folder's path.

This test file defines its own AceName in an anonymous namespace. The definition builds the name in steps to get around a false GCC 12 bounds warning. At least one other test file carries the same copy. The terrain_test support wraps test_support::TempFolder only to give it a Path() accessor that forwards to path(), and RenameRoute calls temp.Path(). I move AceName, with its comment, into the route_edit_test support header as an inline function. That keeps the step-by-step form that avoids the warning. Because this file already has using namespace route_edit_test, it can drop its local copy and call the shared one without qualification.

For the temp folder, I think it is simpler to alias terrain_test::TempFolder to test_support::TempFolder than to keep a second name for the same accessor. The old wrapper passed "terrain_test" to the base constructor, so I need to check that the base class has a default constructor and what prefix it uses. Every caller of Path() has to become path(). That includes RenameRoute and the saving, normals, marker and sample-size tests. The tests check the same things as before, so a clean build and the existing runs passing are enough to confirm the change.